The install test, like other tests, builds its scratch folder from a fixed name under the shared gtest temp directory. It clears that folder by hand before it starts and again only at the very end. When an assertion fails partway, the folder is left behind, and two runs at once can collide. Each test should get its own folder that is always cleaned up, however the test ends.

Right now the Install test joins `::testing::TempDir()` with "orbelle install", calls `fs::remove_all` on it, and calls it again as the last statement. Any ASSERT that fails in between returns early, so the prefix with a full installed copy stays on disk. The fixed name also means parallel or repeated runs share one folder. The same pattern appeared in the desktop-order, open-from-anywhere, player end-to-end and folder tests. The media tests each carried their own small mkdtemp-based TempFolder struct. So there is now a shared TempDir helper under support, and I'm making this test use it as well.

Here I replace the manual path with a `const TempDir temp("orbelle install")` and bind `prefix` to `temp.path()`. I drop both remove_all calls, since the destructor handles cleanup on every exit path. I keep the name with its space, because the test probably relies on the prefix containing a space. I keep `prefix` as a reference so the rest of the body stays unchanged. A test should check that the folder is gone after a failing run, and that the name is unique for each instance.